The test file's helpers for building incoming and outgoing registration cards and serializing them to bytes live only inside this one file's anonymous namespace. Other test files need the same fixtures, and copying them would make the copies drift apart. The fixtures should be shared across tests while this file keeps behaving exactly as it does now.

At present the anonymous namespace defines kCut (the cut date, 5 March 2023, as a datevalue), plus incoming(), outgoing() and bytesOf(). incoming() builds an AnketaRec filled with a per-record byte pattern via memset, so that every byte has to survive a round trip, and then sets GurN, Klu4, NashaWxodDat and the Otmetka mark. outgoing() does the same for IshodRec with NashaIshDat. bytesOf() joins recordbytes::of over a vector. These fixtures are general enough that other tests need them, but being file-local they can only be copied. I plan to move them unchanged into a shared header, register_cards.h, and include it here. Since nothing in this file uses <cstring> directly any more, that include can go, and memset becomes the header's dependency.

The header will be included from several test translation units, so its definitions must not cause ODR or multiple-definition errors. I will probably put them in inline functions or an anonymous namespace inside the header. The byte patterns and default arguments have to stay identical, because the existing expectations compare raw bytes. The test for this work is simple: the current tests must still pass unchanged.